Now that the runtime can have a display device, drawing still cannot go to its surfaces. When the screens are device screens, selecting the front or back screen as the draw target still points at the software images. Selecting a graph that lives in a device surface fails with -1. Clearing the draw screen also fails with -1 whenever the screen is not a software screen. Programs running on the device therefore cannot draw to or clear the real screens or their hardware graphs. Drawing and clearing should reach the device surfaces whenever a device is present.

Today G_DD_SetDrawScreen always treats the screens as images. The front screen gets `out.frontImage`. The back screen gets `out.backImage`, plus the Z image when its magic matches. A graph is only accepted when its first surface's data is `software`. `targetSurface` is never set, and `targetInVideoMemory` is always 0. G_DD_ClearDrawScreen ends its scene and flushes vertices, then returns -1 unless `IsSoftwareScreen()`. These limits made sense while no device existed. Now `ScreenState` carries a `device`, `DrawTarget::targetSurface` is a real `platform::DeviceSurface*`, and the output surfaces hold a primary, a back surface and a Z buffer surface. So the screen selection and the clear have to pick up the device path.

I decide once, up front, whether the screens are device screens. That needs a device, not the pure software mode, and not `IsSoftwareScreen()`. In that case the front screen targets the primary surface, or `tempPrimarySurface` when one is in use. The back screen targets `backSurface`. Otherwise the existing image targets stay exactly as they are. For graphs I keep rejecting `use3D` graphs, because the Direct3D device does not draw yet, and I adjust the comment to say so. A non-software graph with a `data->surface` now becomes a surface target, offset by its `storeX`/`storeY` inside the shared store, and it returns early.

I keep the target as a surface rather than locking it into a MEMIMG at selection time. The draw routines now lock, copy through a work surface, or use one BltFast inside BeginSoftDrawOnTarget/EndSoftDrawOnTarget. Holding a lock across the whole time a screen is selected would block flips and fills.

Some state needs clearing first, so that a stale value never leaks from the previous target. I reset `zMemImg` and `targetInVideoMemory` at the start, alongside the other fields. On device screens the back screen gets no Z image, because the Z buffer is a device surface there. Whenever a surface is chosen, `targetInVideoMemory` comes from `device->Describe(surface).videoMemory`. The graph branch reaches `screen.device` without checking it. A hardware surface probably cannot exist without a device, but I still need to confirm that before relying on it.

For the clear, I take the device path when there is a target surface and a device. The filled area is the target's size: `targetWidth`/`targetHeight`, or `GetScreenSize` for the front and back screens. It is shifted by the target offset and the front client rectangle's left and top, so that a windowed primary is filled only over its client area. The colour is the background colour converted with `screenColorFormat` through `GetColorFormatPixel`. When drawing goes to the back screen and a Z buffer surface exists, I also depth-fill it with 0xFFFF. The software image fill stays as the fallback when there is no target surface. Other code has to change with this: G_DD_DrawGraph and G_DD_GetDrawScreenGraph must handle surface targets, and `SoftDrawState` needs the lock and work-surface fields.

Tests with the recording device should check these points. The front screen picks the temporary primary over the real one. The back screen picks `backSurface`, with no Z image. A hardware graph target carries its store offsets, and `targetInVideoMemory` follows what `Describe` reports. A software screen still gets the images. A `use3D` graph still gets -1. The clear issues one ColorFill with the shifted rectangle and the converted background pixel. A DepthFill of 0xFFFF happens only when the back screen is being cleared and a Z surface exists.